Exports cannot be written on Windows. The code that writes output files, which means standard output given as "-", pipes, devices and regular files replaced whole, is tied to POSIX descriptors, errno and sys/types, and its public header depends on Qt. The wanted result is the same all-or-nothing guarantee on Windows as on POSIX: every file appears complete or not at all, and a failure leaves the old files untouched and gives a one-line system reason. The interface should be plain C++ with no Qt, and tests should still be able to inject failing system calls.

Today the header pulls in sys/types.h and QByteArray. ExportOutput carries its bytes as a QByteArray, and OutputSystemCalls is a struct of raw POSIX function pointers (write returning ssize_t, fsync, close, rename defaulting to ::rename) that report failure through errno. None of that compiles on Win32. The errno convention also pushes every caller into save-errno, check-EINTR juggling, and a successful write of zero bytes has to be read as EIO.

I plan to move the system-call table into its own header, app/output_system_calls.h, which has a POSIX form and a Win32 form. Each call returns a SystemError directly, and write, flush and close take an OutputHandle, not an int fd. Write reports the count through an out-parameter, and the calls become write, flush, close and replace. I keep a table of injectable calls, rather than hiding platform code behind #ifdefs in the writer, because the failure-step tests depend on it. ExportOutput.bytes becomes std::string, so the callers that build outputs have to convert: a QByteArray goes through toStdString, and a std::string can simply be moved. Paths stay std::string, and on Windows they are read as UTF-8. The comments need updating too. "Synced" becomes "flushed to the disk", and PipeReader should say that Windows never waits, because a pipe with no reader cannot be opened there.

Edge cases. A write that reports zero bytes, or more bytes than were asked for, must still count as an input/output error. OutputTarget's mode becomes an unsigned that only POSIX uses. The failed-save tests should swap out one real call at a time (write giving ENOSPC, flush giving EIO, replace giving EROFS) and check that the system's message comes back while the old file and the window stay as they were.